In the route finder, the start and destination of a route can only be entered by typing latitude and longitude or by picking a point on the map. Users already have a locations database of named harbours and places, and they should be able to choose an end of the route from it by name. Typing part of a name or country should narrow the list, and a choice should fill in the coordinates for that end. The route result should then say the place name. This would save looking up coordinates for well-known ports.

Today each end of the route in the route finder has latitude and longitude fields plus a "Pick on Map" button. The button sets `picking_` so that `MapClicked` takes the next globe click. Nothing ties the dialog to the locations database, even though that database holds named places with coordinates. I want a "Location..." button beside each end. It opens a small modal window with a search field and a list. Choosing a row writes the location's latitude and longitude into that end's fields, and the place name should appear in the result text.

I'm building the chooser as a free function over `LoadLocations` and `FindLocations`. It converts between the file's CP1252 and UTF-8 both when searching and when displaying. It shows at most 200 matches, because past that the user should just type more. If the file can't be read, the window says so in a label and returns false, so the route finder needs no special path for that case. Cancel, or accepting with no current row, also returns false and leaves the fields alone. The dialog gets the path through `SetLocationsDatabase`; `PlanningCommands::OpenRouteFinder` sets it from the app data path. It also gets a `chooseLocation` hook that tests can replace.

For this test I'm not using the hook. I'd rather exercise the real window: search by typing into `edtSearch`, check that `lstLocations` filters, and accept with Return. That pins down the part a replaced function would hide. Return needs to accept the modal box through the button box default. Since `box.exec()` blocks, the test posts a zero-delay `QTimer::singleShot` before clicking `btnLocationDestination`. That callback then finds the box through `QApplication::activeModalWidget`. A `typed` flag proves the callback actually ran.

The test writes a temporary LOC2.BIN with two records, Mindelo and Rodney Bay, using `SaveLocations`. It types "minde" and expects exactly one row. The expected coordinates are built from the float values widened to double and formatted to four decimals, matching the existing `Degrees` formatting. Floats don't round-trip exactly, so this keeps the comparison honest. Finally the test checks that the result text names Mindelo, confirming the name flows through.